Several source files define small helpers in anonymous namespaces under very generic names. In this file, the helper that turns a QString path into the byte string passed to lstat, open, rename and unlink is just called `native`. Similar helpers elsewhere are called `shown`, `param`, `fail`, `prepare` and `refuse`. These names say little about what the helpers do. They are also likely to collide, or read ambiguously, when sources are compiled together or read side by side. I want each one to have a distinct, descriptive name, with behaviour exactly as it is today.

In this file, `native(path)` returns `QFile::encodeName(QDir::toNativeSeparators(path))`. Every raw POSIX call that takes a path goes through it: `lstat` in `isPlainFile` and `sameFile`, `open` in `flushDir`, `rename` in `copyInto`, and the `move` and `drop` lambdas in `settleLeftovers`. The name doesn't say it yields an encoded OS byte string. It could just as easily mean a QString with native separators, which is what the helper in the dbtool file does. The two meanings sitting next to each other is the confusion I want gone, and the other files have the same problem with their own generic names.

I'm renaming it to `osName`, which says it is the name handed to the operating system. I considered wrapping these calls in a small class or folding the conversion into each call. Both would change structure for no gain, and a plain rename keeps the change mechanical and easy to review. In the dbtool file, the display helper becomes `nativePath`, which matches what `toNativeSeparators` returns. With both renames, the two concepts no longer share a word.

Every call site in this file has to change together: the `lstat` in `isPlainFile`, the `lstat` pair in `sameFile`, the `open` in `flushDir`, the `rename` in `copyInto`, and the `rename`/`unlink` inside the `settleLeftovers` lambdas. The error messages built in those lambdas keep using `QDir::toNativeSeparators` directly, so their text stays the same. I should also check that nothing else in the `quillon` namespace is already called `osName`, since that would reintroduce the clash I'm trying to remove. The other files get the same treatment under the same rule of names only, no logic changes: `textOrEmpty`, `failOn`, `prepareOrFail`, `refusedTable`.

Behaviour must not change, so the existing tests for copying into place, settling leftovers and the file checks should pass untouched. The main check is that the whole project still builds cleanly, including any configuration that combines sources, and that no stale reference to the old name remains. A test that renames and removes a leftover whose name has non-ASCII characters would confirm the encoding path still works.